In the table reader, the helper that rejects a malformed line of the words or tips file is named `Refuse`, with a capital letter. Every other free function around it (`isSkipped`, `readWords`, `readTips`) starts lowercase. The helper should follow the same naming convention so the file reads consistently. Its behaviour and the error messages it raises must stay the same.

Right now `Refuse` is a `[[noreturn]]` helper. It throws an `AppError` of kind `ErrorKind::Corrupted` whose text is the path, the 1-based line number and the reason. `readWords` calls it when a line does not split into four tab-separated fields, or when the fourth field is empty. `readTips` calls it when a line does not split into three fields, or when the first field is empty. The capitalised name is the only thing out of step with `isSkipped`, `readWords` and `readTips`, and it also matches other lowercase renames being made elsewhere. I'm renaming it to `refuse` and updating both call sites. The signature, the `[[noreturn]]` attribute and the message format stay exactly as they are.

The helper probably lives in an anonymous namespace, so there may be no callers outside this file, but I still need to search the project for any other `Refuse` references before dropping the old name. I'm not adding a forwarding alias, because keeping both names would defeat the point of the rename. No behaviour changes. Existing tests that check the "path:line: reason" text for a bad words or tips line should pass unchanged, and any such test should assert that exact message and the `Corrupted` kind.